The console-variable manager that our host hands to plugins does not match the class that BakkesMod plugins are compiled against. Its constructor, member layout, export macro and registerNotifier overloads all differ, so a plugin built for that SDK cannot link or run against our host. The manager's interface should match the SDK's: the same constructor from a memory value and the plugin's type index, normal copy semantics, and a registerNotifier that also takes a plain function pointer. Handles kept from an unloaded load of a plugin must keep belonging to that load.

Today CVarManagerWrapper is declared with PLUGINSDK_API and has an inline constructor taking a vtxhost::HostImpl* and an int owner, both stored as visible private members. This exposes host internals in the header plugins compile against. Its layout and signatures are not the ones a BakkesMod plugin expects. A plugin passing a free function to registerNotifier has no overload for it, and the parameter names and member order differ as well. The same mismatch exists in CVarWrapper, which I am moving to the same pattern.

I will declare the class the way the SDK does. It is exported with BAKKESMOD_PLUGIN_IMPORT and built from a std::uintptr_t and a std::type_index. It has an explicit copy constructor, a by-value assignment and an out-of-line destructor, and its state sits behind PIMPL. I will add the commandNotifier typedef and an overload that accepts it. Keeping the raw host pointer in the header would be simpler, but it would break the layout, so the host pointer and owner move into the implementation. The implementation file for the manager still needs a matching Impl, the constructors and the new overload, which can probably forward to the std::function one.

One edge case matters. A type_index names the plugin's class, and a second load of the same plugin shares that class. If the owner were looked up from the type index at call time, handles from an earlier load would attach callbacks, cvars and notifiers to the new load. So the owner has to be fixed when the wrapper is made, as CVarWrapper now does with WrapperOwnerScope or ownerOf. Tests should check two things. First, an earlier load's handles register things that never fire after a reload, while the current load's handles still work. Second, a CVarWrapper passed into a change callback belongs to its plugin, and its callbacks stop firing after unload.